Asking a subcommand for help doesn't work today. Running something like "pelliqo still --help" or "pelliqo process -h" doesn't print that command's usage, and a user has no way to see a command's effect options or what they default to. Each command should answer --help and -h by printing its usage line and summary to standard output and exiting successfully. Commands that take effect options should also list those options with their defaults for that command, since "process" starts from different defaults than "still" or "record". An argument after "--" should still count as an ordinary argument.

The dispatcher in runCommandLine looks up the command by args[0], reports unknown commands, and otherwise hands the remaining arguments straight to the command's run function. Nothing in that path recognises --help or -h. A per-command help request therefore reaches each run function's own option parser, which probably treats it as an unknown option and prints a usage error. The Command table holds the usage and summary text already, so the missing piece is a check before dispatch.

I want to catch the flag in the dispatcher and not in each of the seven run functions, so every command behaves the same way. The scan starts at index 1, skipping the command name, and stops at "--" so that a literal "--help" operand after the separator still reaches the command. On a match I print "Usage: " plus the usage and the summary to out, then return exitCode::ok. For the effect options I give Command an optional pointer to a function that produces the command's starting EffectSettings, defaulting to nullptr. mask, devices, help and version leave it unset and get no effect section. still and record use a plain default-constructed EffectSettings. process uses ProcessModel::defaultSettings, which selects accurate quality and sets useSubjectMask from subjectEngineOffered().

I use a function and not a stored EffectSettings value because the table is a function-local static, and the process defaults depend on a runtime query. Calling the function only when help is printed keeps that query out of static initialisation. Giving ProcessModel a public defaultSettings also lets the process command and the GUI model start from the same settings, so the help text can't drift from what the process command actually does. The effect section comes from effectOptionsHelp given those settings, so the same options are described against each command's own defaults.

Tests should check several things. "still --help" and "process -h" should write usage plus an "Effect options:" section to out and return ok. "mask --help" should print usage and summary with no effect section. "process -- --help" should not be intercepted. The process help should reflect accurate quality where "still" shows the plain defaults. An unknown command followed by --help should still report the unknown command.